The start screen's edit-mode chooser lists "Edit NetPlay Session", but that entry is disabled, so there is no way to reach the network play settings from the main window. It should be selectable, and pressing the edit button with it chosen should open those settings as a modal window, just as "Edit Level" opens the editor. When the client's kind is chosen, the screen should also say plainly that the host decides the figures, shown where the figure choices would be. A client's own figure choices have no effect.

Today frmStart reaches its modal windows through StartScreenHooks: OpenEditor, OpenOptions and OpenReplays, which Game fills in. Its private EditLevels only ever opens the level editor. In the edit-mode table, "Edit NetPlay Session" is flagged false, so it cannot be used. I want to turn that flag on and give the hooks an OpenNetPlaySession member. Game then fills it with a NetPlaySessionWindow built from the folder and messages, parented to the start screen and run with exec. I could construct that window inside frmStart directly, but every other modal already goes through a hook. Keeping to that means the form needs no knowledge of the netplay window, and a test can swap in a stub.

Since the edit button now chooses between two destinations, EditLevels becomes Edit. It reads the edit-mode chooser and calls OpenNetPlaySession when the index equals kEditNetPlaySession, otherwise OpenEditor. That constant has to stay in step with the row order of kStartEditModes, where the session row is at index 2. "Edit Quest" stays disabled, so Edit must never be reachable with it selected.

For the client kind I add a hostDecides_ label, exposed through a hostDecides() accessor like the other widgets so tests can inspect it. It shows a note in place of the figure choices and is hidden for every other kind. The header comment above frmStart also needs to list the network play settings among the controls below the others.

Tests should check four things. Edit with the session mode selected calls OpenNetPlaySession and not OpenEditor. Edit Level still calls OpenEditor. The label is visible only in the client's kind. The session row is now enabled in the chooser.